The benchmark reports how long one count read takes, but nothing shows how much of that time goes to waiting on the disk. Alongside the read timings, it should also report the time needed to make a single change permanent (median and 95th percentile). That makes it clear whether a slow read comes from the commit or from the rest of the work.

The benchmark times reads over 2 000 cards' barcodes in random order. It prints the mean, median, 95th percentile and largest time of one read, against a limit of 20 ms. Each read ends with a commit, and with forced writes the database probably spends a good part of the read waiting on the disk. Nothing in the output separates that cost from the count logic. I want a second measurement taken on its own: the commit of one small change. I'll keep one db::Transaction open on company.IBDatabase and repeat a no-op update 200 times, setting sayim.aciklama to itself for the sheet just counted. I time only commitRetaining, then finish with a real commit.

Using commitRetaining avoids paying for starting a new transaction on each round, so the number is close to the pure commit cost. The update touches the sheet row that the next part of the benchmark re-opens. Because it changes nothing and is committed before openSheet runs, that part should be unaffected. The header comment needs a line explaining the extra figure. There is nothing to assert: this is a measurement, not a test.